The `Run` method in the NumPy oracle test helper builds its Python prelude as one long expression whose continuation lines run wide and are hard to read. Reflow it to match the project's formatting style, with no change to the script it produces or what it returns.

`TNumPyOracle::Run` joins a fixed NumPy prelude with the rest of the script. The prelude imports numpy and defines `save`, which writes a contiguous array cast to a dtype into `<dir>/<name>.out`. After it come the collected `inputs_` text and the caller's `script`. All of this goes to `RunPython`, and the method returns whether the result equals 0. Right now the string literals start on the same line as `RunPython(`. The long piece that ends with the raw-string opener and then `dir_.Path().string()` gets wrapped at an awkward point, so this reads as a formatter-style layout fix and nothing more.

I'll move the whole argument onto its own indented block and break the line just before `dir_.Path().string()`, so each piece of the string sits on a clean line. It is purely whitespace: every literal stays byte-for-byte the same, including the `r'''` quoting around the path and the newline characters. Because of that, the Python that `RunPython` receives stays the same and behavior cannot change. Nothing else in the file needs to change. Existing oracle-based tests only need to keep passing, and no new test is called for.